When a whole class's burst of trials is announced at once, the watcher reads every announced trial in one go before showing anything, so the first trials appear late and the work blocks other queued answers. The watcher should show early trials promptly while the rest are read.

Today fetchAnnounced takes every uuid gathered in m_announced with std::exchange and hands them all to database().fetchTrials in a single call. When many trials arrive together, for example a class sending its whole outbox, that one read is large. Nothing is shown until it finishes, and other queued work waits behind it. The server now also announces a statement's trials comma-separated in one notification, so these bursts arrive in bulk more readily.

I'll take at most kSlice (400) uuids from the front of m_announced and leave the rest there. If anything remains, I set m_fetchScheduled and post another fetchAnnounced with a zero-delay single shot, so it runs after the answers already in the event queue rather than in a tight loop. The existing guard on m_watching still stops the chain when watching ends. The flag stays true while a follow-up is pending, which probably keeps announce handling from scheduling a duplicate. I schedule the follow-up before the fetch, so an early return through fail does not lose it, though the next run then checks m_watching again. A test should announce more than one slice of uuids and check two things: the first fetch asks for exactly kSlice, and the remainder is fetched on a later event-loop turn.